When the index job scans an already formatted file, its marks get page numbers from the run's own page count. These can differ from the numbers the printer actually prints. Index entries should cite the printed page of the line each mark sits on, so the index matches the printed document.

Today a pending index mark resolves its Page from the run's own counting. In an index scan of a formatted file, that count need not match what the printer puts on each page. The printer's view is per text line. So I want a small shared record, in this header that both sides already use for the file's byte conventions, that pairs a line's starting byte offset with its printed page number. A size_t offset and an int32_t page keep it plain, and that needs cstddef. The index side can then hold a vector of these in file order and look up a mark's page by its offset. I prefer this to having the index job re-derive the printer's pagination itself.

The mark needs its source offset, which is where it ended or where its dot line starts. Marks from included files have no offset in the document's lines, so I record InDocument and FromDotLine and probably fall back to the run's count for those. Edge cases are a mark before the first text line and a mark on a dot line, which is not itself a printed text line. Tests should check that a mark lands on the printed page of the right line across a page break, and that included-file marks are unaffected.